Every place that stores a pair of picker dates repeats the same steps: read the two dates, test whether they need exchanging, swap them, then store. This is copied in the entry set, the new-timeline setup and the item editor. The dates should go through as a single pair, and one shared rule should give the order they are stored in, so the callers cannot drift apart.

Today DatesNeedSwap takes two loose TTimeValue arguments. It returns true when the end is non-zero (above 1e-8 in magnitude) and either comes before the start or the start is zero. Each caller builds local start and end values, calls it, and runs std::swap itself. That pattern appears in TTimeEntrySet::PrePostValues, in TNewTimelineSetup::Apply and in StoreEditorTimes. TTimeRange already exists, and callers of ValidateEventTime are moving to pass dates as a pair. So I change DatesNeedSwap to take a const TTimeRange&, which needs the time/TTimeRange.h include in this header. Next to it I declare StoredDateOrder, which returns the range with its ends exchanged when DatesNeedSwap holds.

I keep DatesNeedSwap public instead of folding it in, because its truth table has its own tests. The three callers change to one StoredDateOrder call each. The tests should keep the swap cases: a lone end, a lone start, reversed, ordered, equal, and both zero. They should also check that StoredDateOrder moves a lone end to the start, reorders a reversed pair, and leaves an ordered pair unchanged.